Location providers report to their delegate by sending it an Objective-C selector chosen by name, and only when the delegate answers that selector. A spelling slip or a changed signature on either side fails silently: the report just never arrives. There are four reports: update, addressed update, failure and geocode completion. Each consumer has to register its handlers as runtime methods under exactly the same strings. The delegate contract should be checked by the compiler, with a mismatch caught at build time. A delegate that cares about only some reports should still be able to ignore the others.

Today each report method in TGLocationServer builds a selector string, asks the weakly held delegate whether it responds to it, and calls it through objc::send with the server, an NSArray of the locations and the address or error. The header comment lists the four selector names as the contract. On the consumer side, TGLocationHelper registers "locationServer:didUpdateLocations:geocodeCompletion:" and "locationServer:didFailWithError:" in defineMethods against private members named didUpdate and didFail. TGGeolocation declares four private handlers, and they probably get wired up the same way. Nothing ties the string on one side to the string on the other, and nothing ties the argument types to the handlers either.

I want a plain C++ interface with one virtual function per report, each with an empty default body. The empty bodies keep the "does nothing unless the delegate takes it" behaviour that respondsToSelector gave us, so TGLocationHelper can override just the two it uses. Consumers inherit it alongside their Objective-C base, and their handlers become overrides, so a signature drift is a compile error. I looked at keeping the selectors and only centralising the strings. That still leaves the typing dynamic, so I am not doing it. To reach the delegate, the server keeps its Weak<NSObject> and uses dynamic_cast on the pointer it holds. A delegate that is not one of these simply gets no report, which matches the old "does not answer" case. A small private template, report, does the lookup once and hands the typed delegate and a Ref to this to a lambda.

I have to update several other places too. The send.h include goes. TGLocationHelper drops its method registrations and renames its handlers to the interface names. Both consumers mark their handlers as override. The header comments stop listing selectors. The interface has to sit before TGLocationServer, with a forward declaration, because its signatures name the server. I give the interface the oddly spelled name TGLocationServerDelegete, which both consumers inherit from. Anything else that relied on the selector names, such as Objective-C delegates outside this code, needs a look, because those delegates will stop receiving reports.

A test should pin down three things. A delegate that implements the interface receives each of the four reports with the right arguments. A delegate that overrides only some of them gets the defaults silently. A plain NSObject delegate, or one that has already been released, receives nothing and causes no crash.